A pool row whose date fits the date field as typed, such as «01'07», can grow past the field's maximum length once the date is cleaned. Such a row should be refused with the usual date error message, not stored with a cut-off date.

Today scorePoolRow checks the typed date against kDateMax, passes it through leaveDate, and hands the result to checkDate. The length check runs only on the raw text. Cleaning can insert a decimal point, so «01'07» becomes «01'.07», which is longer than what was typed. If the typed text was already at or near the limit, the cleaned date can exceed kDateMax without anything noticing. Downstream it then probably gets truncated when stored. checkDate evidently does not reject «01'.07», or this gap would not exist.

I'll repeat the kDateMax check on the cleaned value and return the same M10Date reason. Moving the single check to after cleaning is tempting, but I'd keep the early one too. It refuses over-long raw input before leaveDate touches it, which costs nothing. The test in refusedRows_data uses «01'07» for the men's pool. It should pin down that the row is refused with exactly the standard date message, the same one the other date-format rows expect.